The audio output's event loop is created as a separate step after the output object is built. Any path that builds the state without that step leaves the loop missing, and feeding the sink then dereferences nothing. The loop should always exist whenever the state exists.

Right now State holds the event loop through a std::unique_ptr<QEventLoop>. Only AudioOutput::Create fills it in, right after constructing the output. The feed path then calls loop->processEvents() with no null check. The loop's lifetime therefore depends on Create remembering a separate assignment, and any other construction of State, now or later, would crash on the first feed. Nothing seems to need the loop to be optional or replaceable, so the indirection buys nothing.

I'll make loop a plain QEventLoop member. It is then built with State in the same thread, and the extra line in Create goes away. The call becomes loop.processEvents(). The member keeps its place in the declaration order, so it is still destroyed at the same point relative to sink and pOut. One thing to keep: QEventLoop expects a QCoreApplication to exist when it is constructed. Create already returns nullptr before building the output when there is no instance, so that check must stay ahead of construction. I should still confirm nothing else constructs State or AudioOutput directly. A test should create an output with a valid rate and channel count, feed it, and check that processedUSecs-driven progress still advances. It should also check that Create still returns null when there is no application or the arguments are invalid.